On Linux, if a user asks for a very small Java thread stack such as "-Xss1k", the launcher process crashes instead of reporting the error. The VM should be able to start far enough to reject the stack size itself, so the user gets a clean refusal from the JVM rather than a dead process. Sizes that are already large enough should behave as they do now.

Today threadStackBytes turns the requested stack size into the size of the worker thread that runs workerMain and calls JNI_CreateJavaVM. It returns the largest whole number of pages when the request is too big for the address space. Otherwise it raises the size to PTHREAD_STACK_MIN and rounds up to a page. With "-Xss1k" the worker gets only PTHREAD_STACK_MIN. JNI_CreateJavaVM needs more stack than that before it reaches its own check (HotSpot wants at least 136 KiB on x64), so the thread overflows and the process dies before the VM can refuse the option.

I'll add a floor of 256 KiB, applied before the PTHREAD_STACK_MIN clamp and the page rounding, so both minimums still hold and the size stays page-aligned. This raises only the launcher's native thread. The Java -Xss option is probably still passed to the VM unchanged, so the VM keeps refusing the bad value itself. That needs a check. I'm not special-casing tiny requests, because a fixed floor covers every path with one rule. The overflow branch stays above the floor. Tests should pin that 1 KiB and 0 give at least 256 KiB, that larger sizes still round up to a page, and that a huge request still returns the largest whole number of pages. An end-to-end run with "-Xss1k" should end with the VM's error and not a crash.